After a water is stored from the water input pages, the open profile pages are recomputed, but an open 2D or 3D graph window keeps showing results from the old water. Its display, print and export should match what the graph would show if opened now.

Today RunWaterInput shows the water input pages. If a water was stored, it calls RecomputeOpenProfiles, then updates the menu texts and repaints the main window. Nothing tells an open graph window that its source data changed, so it stays stale until the user reopens it. The same gap exists after a units change, an index-format change and the mixing-zone dialog. All of these paths should share one graph-slot routine that recomputes the open 2D or 3D graph the way its command does, lays out its axes and titles again, and keeps the working analysis. Here I include graphs/window/graph_slot.h and call RecalculateOpenGraph inside the stored branch.

Order matters. A summary's profile lays out the graph records for its own use, so the graph must be recalculated after RecomputeOpenProfiles. Otherwise the profiles would overwrite the graph's layout. When no water is stored, nothing changes. A test should store a water with a graph open and check that the graph's values and titles reflect the new water, while currentAnalysis stays unchanged.